A note window today is only a borderless dialog around a rich-edit text area. It has no toolbar, no note menu and no status strip with the title line. It cannot be dragged by its bars, and it cannot be raised or refreshed from outside. The note's stored record is also tied to the window object. I want notes that work like a real desktop-notes program. That covers a toolbar, a menu and a title strip, bars that hide until the mouse comes near, dragging and resizing, and edits that are saved shortly after the last key and not lost when the session ends. It also covers a note collection that handles placement of new notes, the 40-note limit with slot reuse, hide all and show all, and delete all.

Right now CNoteDlg carries everything about a note. It holds the window handles and brushes, and it also holds the stored record as public fields: m_pos_x, m_cx, m_font_h, m_schedule, m_font_str and the rest. It holds the identity too: m_noteId, the "_Notice_set" settings section, the legacy "_Notice" fallback, the deleted and closed-while-empty flags, and the theme. ProbeNote, LoadSettings and ReadKeyInt/WriteKeyInt read the file straight from the dialog class. The m_toolbar and m_status members are described as "when built", but the class has no way to build them. So the note is really just a text area.

The collection work needs records that exist apart from a window. That covers probing the file at start-up, counting notes against the limit, reusing a slot, and deleting all. I will move the record and its identity into a NoteRecord base and make CNoteDlg derive from it. Code that only needs the data can then work with the record, and the dialog keeps the window side. I prefer a base class over a member because existing callers use expressions like note.m_cx and note.NoteId(). With a base class those keep compiling unchanged, so I avoid a rename across the project. The id formatting and section suffixes in the implementation file go away with it.

On the window side I add CreateToolbars and CreateStatusStrip. The status strip gets a CStatusQb2 hook, and the title strip sits inside it once the strip exists. There is a hidden dark toolbar whose image list gives the light-on-dark pictures. The mouse handling needs a real state machine. Its parts are OnLButtonDown, OnMouseMove, OnSetCursor, zone hit-testing, and BeginDrag/DragStep/EndDrag. OnCaptureChanged ends a drag that loses capture without saving, and OnExitSizeMove stores the rect after a system move or resize. CheckBars polls so the bars hide when the mouse leaves and return when it comes back. ShowBars and BarsShown expose that state to the outside. The toolbar commands and the note menu go in a separate source file behind RunCommand, so the main file stays about layout and storage.

Slot reuse and the collection commands add cases to handle. When a slot is reused, InitFromDefaults resets the record, but the window still shows the old title, on-top state, shadow and bars. RefreshWindow reapplies all of them. The shadow becomes a unique_ptr so it can be rebuilt or left absent, and Shadow() returns a pointer that callers must check. IsLive separates a window that exists from a deleted record. Show all needs to restore the stacking order without stealing focus, and it may run off the UI thread, so BringToFront has to raise without activating and be safe across threads. Saves now run through timers with separate pending flags for size and text. FlushPendingSave lets the collection, and WM_ENDSESSION, write anything still waiting before the process goes away.

Other code has to change with this. Every place that reached the record fields or the removed static ProbeNote needs a look, so it uses the record type or the base. The owner handle also moves to SetOwner/Owner. The implementation file needs the toolbar resources, the dark-image builder, the timer constants for caret and bar polling, and the show-desktop watcher. I am also changing the message-map indentation while I am in it.

Tests should fix the outcome from the outside. A new note should appear in the upper third and the right third of the virtual screen, with the default text "New Note 001". After the text timer it should be stored under "000_Notice_set" with m_cx and m_cy equal to the configured default size, and with the window's real left and top. A burst of keys should produce a single save whose first changed value already holds all the keys. Further tests should cover the limit and slot reuse, hide all and show all keeping the stacking order, and delete all removing the stored sections.